The meanings of the setup header's display flag bits are scattered and partly duplicated. The main window keeps its own private copy of a few bits, the header dump tests a raw 0x2 literal, and the picture placement bits live somewhere else. These bit meanings should be defined once, beside the header layout, so every reader of a flags field agrees on what each bit means.

Right now the main window's header declares four display bits of its own: background window 0x2, gradient 0x4, maximised 0x8 and bordered 0x10. FillBackground, BackgroundMode and CreateMainWindow test those. The dump code compares against a bare 0x2, and a comment says the picture placement bits sit in background_math.h. Nothing breaks yet, but with each consumer keeping its own copy, one edit can silently make the readers disagree. The natural home for these bits is the package format header, next to the header, page and language record offsets they describe.

I'll put a display_flag namespace holding the full bit set into the format header. I'll add matching frame_flag, page_flag and language_flag groups too, so they follow the same pattern. Then I'll delete the local constants, include package/format.h from the window header, and switch the three window functions over. The values are identical, so behaviour must not change: gradient off still fills flat with the top colour, and the background window still picks the bordered style and maximise bit.

I'll also replace the literal in ShowSetupHeader. The copies in background_math.h probably need the same treatment, which I still need to check. A test should check that the dumped mode text and window style selection are the same as before for each flag combination.